Deleting a project's state (a board column) takes no account of the tasks placed in it. Now that projects have tasks, deleting a column should keep its tasks on the board by moving them to the first column that remains, rather than leaving them pointing at a state that no longer exists.

The delete-state resolver opens a transaction and checks that the state belongs to a project the caller can see. It refuses with kLastState when the project has fewer than 2 states, then deletes the state and commits. It was written before tasks existed, so nothing in it touches the rows that reference the state. Any task in that column would be left with a dangling state id, or would fail a constraint, depending on the schema. That still needs a look.

I'll keep the list from project_states instead of only its size, and use it to pick the target. That is the front of the list, or the second entry when the state being deleted is itself the front. The guard against fewer than 2 states ensures that second entry exists. I'll move the tasks through a helper from the tasks module before delete_state, inside the same transaction, so a failure leaves both unchanged. The helper probably also announces the moves. A test should delete a middle column and the first column, and check that the tasks end up in the right remaining column. It should also check that deleting the last state is still refused.